The helper that auto-dismisses modal message popups in tests, recording their text and clicking OK, lives privately inside one test file. Other tests need the same behaviour, so it should be shared test support that any test can use, with no duplicate copies.

This test file defines its own PopupDismisser. It is a QObject whose QTimer ticks every 20 ms. On each tick it casts QApplication::activeModalWidget() to TFormMessage. It skips null or the form it already handled, which it tracks through a QPointer so a destroyed form cannot dangle. Otherwise it appends laMessage()->text() to texts and clicks BitBtnOK(). Any other test that needs to get past modal messages would have to copy all of this. I want one copy in a support header next to WaitFor.h, in the test namespace.

To keep the change small, I include support/PopupDismisser.h and add a using declaration for test::PopupDismisser. That way the existing uses in this file stay the same. The shared header needs the same members and behaviour, and the public texts list and the 20 ms interval should be kept. Its build setup probably needs a look, because TFormMessage and moc may be involved. Once the local class is gone, the QPointer and QTimer includes here may no longer be needed, but I'll leave them alone. Tests that already assert on the recorded popup texts should pin down that behaviour has not changed.